Our crash-launch tests never check what happens when two processes crash at once and both have analytics logs in flight. Today every multi-crash test runs with nothing in flight, so two crashes writing the application-wide log buffer files at the same moment go untested. I want a test where two processes crash together with logs in flight, in both Mach mode and signal-capture mode. The next launch should send both crashes, one per process, and leave nothing pending, no crash files and no problems. Concurrent crashes are real, and this race is where lost or corrupted reports would hide.

Today `crashTogether(count, signals)` starts `count` crashing children with `GW_LAUNCH_IN_FLIGHT` set to "3" only when `count == 1`, and "0" otherwise. Its comment says why: the log buffer's files belong to the application, not to each process, so with several crashes the last one to write wins. Because of that rule, any test that crashes more than one process has nothing in flight. Whether the crash writing itself holds up when two processes write those shared files at the same moment is never tested.

I want to keep that existing coverage and add the concurrent case. So the caller should decide, not the helper's count. I'll add a `bool inFlight` parameter and map it to "3" or "0". Moving the rule into every caller is deliberate. A second helper or a special case for count 2 would repeat the same setup for one difference. The comment changes to match: each crash has three logs in flight or none, and of several crashes the last to write the buffer wins.

The existing callers must keep their behaviour exactly. The table-driven test that starts launches alongside crashes passes `r.crashes == 1`, which reproduces the old rule row by row. The stopped-launch test crashes a single process and passes `true`, as it did implicitly before.

The new test, `TwoProcessesCrashingAtOnceAreBothSentByTheNextLaunchInBothModes`, loops over signals "0" and "1", traced as Mach mode and signal capture. It crashes two processes with logs in flight, then runs `next()`. From the reported crashes it collects the `processId` of each log whose type is "appleError" into a multiset. A multiset rather than a set means a crash sent twice shows up as a failure instead of being merged away. That multiset must equal the crashed pids. The test also checks `crashed` is true, `after.pending` is false, `after.crashFiles` is empty and `problems` is an empty array. I won't assert a buffer count. Which crash's buffer wins is a race by design, so pinning a number there would make the test flaky.

While in this file I'll tidy the link/FIFO test. Its cases currently carry a vector of fully built warning strings, made by a `removed` lambda that takes kind, what and path. Each case already records `fifo`, and the path is always `sdkFolder() / c.at`. So each case only needs to hold `removed`, a description that is null when no warning is expected. Inside the loop I'll build the expected array with `fmt::format`, choosing "FIFO" or "symbolic link" from `c.fifo`. The warning text must stay exactly as it is: "WARNING A … was found in place of … "…"; it was removed." With `when` now a `std::string`, the comparisons can drop their `std::string(...)` wrappers. The "start" case keeps a null `removed` and an empty problems array.

The edge case I care about is the FIFO row. It used to spell out "FIFO" by hand, and now it depends on `fifo` being true, which that row sets. The token and analyzer rows keep `fifo` at its default of false, so they still expect "symbolic link". Both the expected problem list and the buffered counts (3, 2, 2, 3, 3, 3) are unchanged, so this refactor should not change what the test asserts.